When the drive library reports a failed write (message 0x703) before any write-error dialog is hooked up, the main menu does nothing. The library never gets an answer and the change is stuck. Until a dialog is connected, the main menu should answer "retry" so that no change is silently lost.

Today the default AskWriteError handler in the TDataModuleMainMenu constructor is an empty lambda. A 0x703 message arriving with no dialog connected therefore leaves the request unanswered, and the IDriveLibrary interface has no call for replying to a write request. The library's protocol uses status 1 to give the change up and 2 to retry. Retrying is the only default that loses nothing, so the fallback should send 2.

I need to add SetWriteRequestStatus to IDriveLibrary. In TDriveExports it resolves FS_SetWriteRequestStatus like the other exports, and the call is guarded by loaded_ the same way. The fake library records each answer in WriteAnswers next to SyncAnswers. The default handler then captures this and forwards the request with status 2. A handler that is supplied still takes precedence. The test sends Msg(0x703, 2, &failed) and checks that exactly one answer is recorded, and that it is for that request pointer with status 2.